The converter cannot be built without a thread library, and a WebAssembly build has none. In this file, the verbose path that examines a model while it is written uses std::async and std::future unconditionally, and other parts of the program start std::thread directly. We want a thread-free build option in which all of this work runs on the caller's thread, with no thread headers or library needed. Verbose output must stay the same in both builds. Builds that do have threads should keep examining the model alongside the write.

Today examine_aside always returns a std::future. With more than one thread it launches examine_model through std::async with launch::async. With one thread, or if starting the thread throws std::system_error, it falls back to a launch::deferred future, and convert later calls findings.get(). Even the single-threaded path depends on <future> and the async machinery. Nothing can be compiled out for a build that has no threads. The shared header is gaining a ROKCONV_THREADS switch, defaulting to 1, and I'll use it here as well.

The deferred future is only a way to put off work, so I'll drop it. When threads is 1 or no thread can be started, examine_aside returns an empty future. The whole function sits under ROKCONV_THREADS. In convert, the caller checks aside.valid(): if the future is valid it calls get(), and otherwise it calls examine_model directly after save. The thread-free build simply calls examine_model after save. This is better than wrapping std::async in a shim, because the non-thread build then never names std::future. Also, the threaded and fallback paths now converge on one plain call. examine_model receives the same model, report and thread count in every case. The only difference is timing relative to save, and save reads the model; it doesn't change it here. So describe_repairs should probably see the same findings.

Edge cases: a system_error when launching falls back cleanly, and a valid future is consumed exactly once. The job runner and the thread helpers are being guarded the same way. I still need to check that <future> is included only when threads are on. A test should build with ROKCONV_THREADS=0 and compare -v output against a threaded build at thread counts 1 and greater.